The scouting menu does not work well in narrow windows. When a window is around 300 pixels wide, a menu entry's explanatory line wraps onto extra lines, but the entry stays its single-line height. The wrapped text then spills past the entry or gets clipped, and whole words disappear without any ellipsis. Each entry should grow tall enough for its wrapped title and line, so every word stays readable and every entry stays within the dialog. Wide windows should look as they do now. This matters most when the longest line applies, for example when the five are locked.

Today the menu entry reports its layout's natural sizeHint, which assumes the text sits on one line. It has no height-for-width. A column that lays a fixed-height entry out uses the hint's height, so when the entry ends up narrower than its natural width, the AppText inside wraps to more lines than the entry has room for. Those lines get clipped, and since the cut is silent, textsCutWithoutTrace should catch it.

I could mark the entry hasHeightForWidth and return layout()->totalHeightForWidth. But the comment I'm writing says the column sizes these entries from the hint's height, so height-for-width alone probably isn't enough. My plan is to have sizeHint keep the natural hint until the widget has been resized (WA_Resized). After that it returns the natural width with the height for the current width(). The resizeEvent override then calls updateGeometry whenever the width changes, so the column asks again and the entry grows. It only reacts to width changes, not height changes, so this shouldn't loop. I still need to check that the parent column settles after one extra pass.

The test opens the menu at 300, 360 and 800 pixels wide, with the five locked so the longest line shows. For each of menuSavePeriod, menuSummary, menuStarters, menuStats and menuSumula, it checks three things: the entry lies fully inside every parent up to the menu; each AppText fits inside its entry and is at least heightForWidth tall; and its shown lines, joined, equal the full text. At 300 pixels at least one text must actually wrap, so the test can't pass vacuously. It also asserts nothing in the menu is cut without a trace, then dismisses the open modals before trying the next width.